When the desktop's StatusNotifierWatcher answers a tray icon's registration with an error, wexlor only prints "the tray did not take an icon" to stderr and the icon stays unseen, because it is not shown in the older X11 tray either. A refused icon should instead show up in the X11 tray, so the user can still reach it. The failure should be reported once rather than asked again. If a new watcher later appears, the icon should get another chance on the StatusNotifier side, just as it does when a panel restarts.

Right now RegisterWithWatcher fires an async RegisterStatusNotifierItem call with no user data. Its callback logs the error and stops there. ApplyPresentation chooses the StatusNotifier path whenever g_watcher_present and g_bus are set, so a refused entry keeps its exported object, never gets a GtkStatusIcon, and has no visible icon. Nothing records the refusal, so any later ApplyPresentation probably registers again and logs the same failure again. I am not sure how often that happens, so I will have the test assert it directly.

I'll add a per-entry rejected flag to TrayEntry and make ApplyPresentation take the StatusNotifier branch only when the entry isn't rejected. The entry then drops through to the existing fallback, which presumably creates the status icon and releases the bus object; I still need to confirm that the else branch actually unregisters. The callback gets the entry id via GUINT_TO_POINTER, not a pointer to the entry, because the tray can be destroyed while the call is in flight. Looking the id up again with Find covers that case. The callback also checks g_watcher_owner, so a reply that arrives after the watcher has vanished doesn't flip presentation on stale state. In OnWatcherAppeared I clear every entry's rejected flag before the existing re-registration loop, since a new watcher deserves a fresh attempt.

For the test, the mock watcher template needs a refuse parameter that makes RegisterStatusNotifierItem raise a DBusException. That Python snippet contains the sequence `)"`, which would end a plain R"( literal, so the template needs a named delimiter. The new test starts the refusing watcher, creates a tray, and waits for the error on stderr. After a Sync it checks that the message appears exactly once, by comparing find with rfind. The previous test also needs its traydestroy cleanup so it doesn't leak into the next one.